When vorn-tac cannot create or open a file because of where the path points, its error messages leave users guessing. A path inside a missing folder produces "Invalid filename." A folder given where a file is expected produces "File access denied (Is a directory)". In both cases the user should be told plainly what is wrong: which folder does not exist, or that the path is a folder and not a file.

Right now the tool prints the Windows-style messages it inherits. "new" or "export -o" with a path whose parent folder is missing ends in "Invalid filename." "new" on a directory ends in "File access denied (Is a directory)", and "list /tmp" ends in "File access denied." The other messages in this table are worth keeping, because "File not found." and "is not a valid Tactics File." already say what happened. These two do not. The user has to work out for themselves that a folder is missing, and which one. I want the missing-folder message to name the first folder along the path that does not exist. For no/such/folder.tac that is Dir/no, not the immediate parent. I want the directory case to read "<path> is a folder, not a file." with no colon, like the invalid-file wording.

I'd rather detect these cases where the error is reported, by inspecting the path after the failure, than change the error codes. The other codes stay untouched, so "File not found" and the I/O errors with system words are unaffected. The FsFault test that claims messages of their own get no system words needs its expectation updated. So does the toolbox test that uses list /tmp. The tests should pin the exact text for new, export -o and list. They should also pin that a deeper missing path names its topmost absent folder.